The switch statements in our test helpers put each case label and its return on one line. The rest of the codebase uses a formatting style that puts them on separate lines, and trailing comments are aligned oddly. The test files should match the project's usual formatting so reviews and later edits don't drag in whitespace noise.

Right now `modelOf` maps each `PlatformKind` to a fake device-tree model string. Each case is a single line: label, colon, `return`. A sibling helper, `boardName`, in another test file is written the same way. Its struct in the CSI sensor test also pads trailing comments with extra spaces. None of this changes behaviour. It just doesn't match how the formatter lays out the rest of the code, probably because short case labels on a single line aren't allowed there. So the next time someone runs the formatter, they get unrelated churn. I'm reformatting rather than changing the formatter config, because the config is the project's standard and these few spots are the outliers.

The work is purely mechanical. Every case in `modelOf` gets its `return` on the following line, indented one level. The strings stay exactly as they are, including the default "Generic evaluation board". No case is added or dropped. `boardName` gets the same treatment, and the comment spacing in the test table is normalized. No new test is needed. The existing tests should pass unchanged, since every returned string is byte-for-byte identical.